The command-line test runner builds dynamic, acceleration and mechanical-loss tests through three separate form classes and a switch per test. Each one sets its own fields differently, so behaviour and defaults can drift from the dialogs. Running any measured test from the command line should go through one shared form, with the same levels, gear handling and result text as the dialogs.

Right now runTest holds a std::unique_ptr<MeasuredTestForm> from formFor. formFor switches on the kind and fills DynamicTestForm, AccelerationTestForm or MechanicalLossTestForm, and each takes the start and end in its own way. resultText also takes options.kind next to the form to choose captions and units. The loss test has its own setup path and takes no gear, which is probably why its gear is never applied. The defaults in testDefaults are hard-coded numbers that can fall out of step with the dialogs. With one form driven by a run descriptor, the test's identity goes with the form, so resultText can take just the form. In this file I only rename the type to MeasuredForm and drop the kind argument.

The shared formFor has to type levels the way the dialog fields hold them, either as four digits or as raw numbers, and it should still call clickOnTheMove and chooseGear only when a gear is given. The UI run state and the simulator tests need the same rename. A test should check that each kind still measures within tolerance, and that the printed result text keeps its captions and units.